Sending a message through the gateway client means calling `GatewayClient::Send` with eight positional arguments before the progress sink and the outcome: type, destination number, destination name, originator number, options, notice email, text and private reference. Most of them are strings, so they are easy to swap without the compiler noticing, and callers must write `""` placeholders for every field they don't use. Call sites, the tests above all, are hard to read and easy to get wrong. Sending should take the message as one described unit. Unused fields should fall back to sensible defaults, and what is sent and what comes back should stay the same.

Right now `GatewayClient::Send` takes `int messageType`, then the `const char*` values for destination number, destination name and originator number, then `const SendOptions&`, then `const char*` for the notice email and the text, then a `long` private reference, and after those the progress sink and the `SendOutcome*`. The private `TcpSend` repeats the same parameter list, minus the progress sink. Every test call in the HTTP session and idle-client tests passes something like `"", "", options, "", "x", 0`, so which empty string is the originator and which is the notice email depends only on position. Three adjacent `const char*` parameters are exactly where a swapped argument compiles quietly and sends the name as the number.

My plan is to gather the message fields into one aggregate, `OutgoingMessage`, with a default member initializer for each field. `messageType` defaults to `kMessageTypeSms`, the strings default to `""`, `options` to `SendOptions{}`, and `privateReference` to 0. `Send` will take it by const reference, followed by the progress sink and the outcome as before. Callers can then use C++20 designated initializers and name only the fields they care about. A call that sets just `messageType`, `destinationNumber` and `text` is complete. I considered a builder or extra overloads instead. An aggregate is less code, keeps the call in one expression, and the designators document each value right where it is passed. Designated initializers must follow declaration order, so I'll order the struct fields like the old parameters, which keeps the conversion mechanical.

For edge cases: the strings stay `const char*` and default to `""` rather than null, so code that read an empty string before still reads one. Messages keep borrowing caller storage, which fits the existing `text.c_str()` and `numbers[i].c_str()` uses, since the message lives only for the call. The progress sink and the outcome stay outside the struct because they aren't part of the message. I'll update the header comment to note that `outcome` may be null. Since it says all outcomes are set, 0 first, the existing zeroing has to carry over unchanged. The idle client's test expects `outcome.cost` to go from 9 to 0 along with the return value 8.

Along with the header, `TcpSend` needs the same struct so `Send` can pass it straight through. The Teletel path, and probably any HTTP helper, will need a look to make sure they read the message from the struct. Every call site has to be rewritten, which covers the HTTP session tests here and the TCP and Teletel client tests.

The tests should keep their existing assertions, so they show the new shape changes nothing. For the HTTP send, the gateway's error code 1006 comes back and a missing state becomes final failure 2. An empty answer gives 10. An idle client returns 8 and clears the cost. A message type of 7 on Teletel returns 6. Full-field calls, such as the TCP test with the notice email and private reference 77, prove each named field reaches the gateway where it did before.